When a user imports a bot from a .bot file or character file that lies outside the game's folders, for example in a downloads folder, the command-line import describes the bot by a made-up game path such as "scripts/sarge.bot in <that folder>". This applies to the listing of found bots, the "choose one" list, the "no bot named" list, and the "Imported …" message. That path does not exist on disk and confuses the user. The output should instead name the real path of the file the user picked. Bots picked inside the game keep their current description.

The command-line import describes every bot through BotListLine. For a bot with an info file it prints the name, the model and then "infoFile in origin". For a bare character file it prints "botfiles/aifile (a character file no .bot file names), in origin". When the pick sits outside a scripts folder, FromFile treats the file's folder as a loose base folder, and picked.file becomes top + "/" + the filename. So the path the user sees is how the source reads the file, not where the file actually is. The picked source now records realPath for this case, and BotListLine takes an optional PickedSource pointer so it can use that real path.

In this file the work is mechanical. PrintBots takes the PickedSource, and passes &picked to BotListLine for each bot. Its three callers pass picked: the plain listing to out, the "no bot named" listing to err, and the ambiguous-candidates listing to out. The "Imported …" line also passes &picked. I am threading the source through the printer rather than rewriting the BotEntry list. The entries should stay honest game paths, because the import itself reads the file through them. While I am at it I reflow the "Imported" statement so the " (" begins the continuation line. The text it prints stays the same.

Edge cases: picks inside the game or inside an archive have an empty realPath, so their lines must stay exactly as they are now. A character-file pick outside the game should show the real path of the .c file next to the picked one. A test should pin both cases with BotFrom and BotListLine: a .bot and a _c.c picked in a downloads folder give their real paths, and a Scripts/ranger.bot under the base folder still reads "Scripts/ranger.bot in base". The GUI import list and its "Imported" message probably need the same treatment.